Raising a validation error and then reading its details costs more than it should, and the cost grows with the number of failures. Each error item's message line is built again even though the exception text already holds the same line. Every error code becomes a fresh string on each read. The exception itself goes through the full Python call path. Cached attributes go through ordinary attribute lookup and assignment. I want raising the error and reading `errors`, `message` and `code` to be cheaper, with the text, values and caching that callers see staying exactly the same.

Today `raise_validation_error` builds the summary with `summary_text`: one line, or a count header followed by one message line per violation. It creates the exception with `PyObject_CallOneArg` and attaches a `FailuresObject` holding the violations with `PyObject_SetAttr`. When an attribute is first read, `read_attribute` fetches that object with `PyObject_GetAttr`, builds the value and caches it with `PyObject_SetAttr`. For `errors`, `error_item` calls `message_line(v)` again for every violation and `PyUnicode_FromString(v.code)` for the code. So the full text is effectively produced twice, and the code strings are allocated once per item.

The summary already contains every message line verbatim. I'll record each line's byte span while `summary_text` builds the text, keep the summary str on the failures object, and cut each item's message from it with `PyUnicode_Substring`. That substring is only correct when bytes and characters line up, so I'll do it only when `PyUnicode_IS_ASCII` holds. Otherwise `message_of` falls back to making the line anew. When a span covers the whole summary, which happens with a single violation and nothing omitted, I return the summary object itself and skip the copy. An object created from Python has no summary and no spans, so it always takes the fallback path. The same applies when there are no violations, because `summary_text` returns before recording any spans and the default violation's line is made instead. I could have stored every line as a separate str up front, but that costs allocations even for errors nobody inspects. Spans cost almost nothing.

For codes, I'll build a table of interned strs once from `kErrorCodes`, keyed with the shared `TextTable` that the other text lookups in the project now use in place of their `unordered_map`/`unordered_set` tables. A code missing from the table still gets a fresh str, so an unexpected code doesn't break anything. Both the `code` attribute and the items draw from this table.

For construction, when the class's `tp_init` is `BaseException`'s, calling `tp_new` directly produces the same object, because that `__init__` only stores the arguments again. A subclass that defines its own `__init__` keeps the full call. Attaching the failures and caching attributes will go straight through the instance dict from `PyObject_GenericGetDict`. The class-level attributes with these names are read-only, so writing to the dict bypasses nothing that matters. On 3.13 and later I'll use `PyDict_GetItemRef` so the read holds a strong reference taken under the dict's lock on free-threaded builds. Older versions borrow the result of `PyDict_GetItemWithError`. A lookup error is cleared, and a missing or wrongly typed entry gives the empty attribute, as it does today.

`FailuresObject` gains the summary pointer and the span vector. Both `failures_new` and the raise path have to initialise them, and `failures_dealloc` has to destroy the vector and release the summary. I'll also need to check that nothing else allocates this type without setting these fields.

Tests should cover several things:
- Each `errors[i]["message"]` equals the matching line of `str(exc)` for one and for many violations, including when some are omitted.
- A non-ASCII value still gives the correct message.
- With a single violation, `message` is the same object as `str(exc)`.
- Codes compare equal to the expected strings.
- A subclass with a custom `__init__` still has it called.
- A second attribute read returns the cached object.
- An instance made from Python gets default attributes.